The link pre-check before a command (USB variant, Ethernet variant, and the failure texts per link) lives inside the UI command frame. Core code cannot run these checks without the UI. The checks should be usable from the link layer, and the UI should only show the failure. All command handlers should keep working as before.

Today the UsbCheck, EthernetCheck, LinkFailTexts and PreCheck types sit in namespace app in the command frame header. CommandFrame::linkPreCheck switches on ConnectionType itself and does the work. On the parallel port it configures the dongle. On Ethernet it either tests the socket or sends a filter frame. On USB it sends a filter frame and may reopen the device. It also shows the failure box. I am moving the decision into a link-side LinkCheck that returns a result carrying ok and failText. CommandFrame then only forwards that result to failBox.

This file's call site names UsbCheck and EthernetCheck unqualified, and they will now live in clink, so it needs the clink:: prefix. The dongle-only path for transducer files stays as it is. The tests should still cover three cases: the Ethernet connected-only variant sends no filter frame, custom parallel texts appear in the box, and a USB reopen goes on without resending the frame.